The command-line report tool only works when it is pointed at a database file. It refuses to run without `--db`. Meanwhile the desktop program, when it has an application server configured, gets all of its table data from that server through its token. So on a machine that uses a remote server, the tool cannot print the same tables the program shows, short of handing it a local database file.

It should also accept a server address and a token, or read them from the program's configuration file, the way the desktop program does. When the server is unreachable, it should write nothing.

Today main() requires both `--db` and `--out` and fails with "informe --db e --out" if either is missing. It opens the file through fw::OpenLocalDatabase under the connection name "relatorio" and then builds the RenderRequest from that QSqlDatabase. There is no other data source. The desktop host is gaining a server mode. In that mode it never opens a local file. Instead it builds a ServerCopy of the server's tables, read through the token, installs a read check on it, and refuses reads while the server is away. The report tool should follow the same rule, so that a printed table never disagrees with what the server holds.

I could add my own parsing of `--server HOST:PORTA` and read the `[Servidor]` section myself, but that would drift from how the program reads its settings. Instead I will pass `--server`, `--token` and `--config` through to host::ParseHostArguments. I build an argument list that starts with a program name and contains only the options the user actually set. I also set the application name to "tabrelpeso" so the default config file resolves the same way it does for the desktop program. Any parsing error comes back as the tool's own failure message.

If the resulting config is Embedded(), meaning no server came from the options or from the ini file, there is nothing to read from. I will fail and name the ini path, so the user knows where WebURL belongs. Otherwise I set the server and token on fw::Host::Instance() and create a host::ServerCopy named "relatorio". That keeps the same connection name as the local path, so the rest of the rendering code does not care which source it has. I hold the copy in a unique_ptr so its lifetime covers the render.

Copying is deferred to inside the existing try block. There I call copy->Open() and InstallReadCheck(), then take QSqlDatabase::database(copy->ConnectionName(), false) as the request's database. My intent is that the report's own first read triggers the refresh or the refusal. I will need to check that the read check really throws a fw::Error when the server is down, so the existing catch reports it and no PDF is written. That failure path is what the help text promises.

The option rules change. `--out` is still mandatory on its own. Passing `--db` together with `--server` or `--token` is rejected, so it is never ambiguous which data was printed. `--config` alone with `--db` is simply unused on the `--db` path. `--db` keeps working exactly as before. The help description gains a server example and a paragraph explaining the fallback to the `[Servidor]` keys (WebURL, WebPort, Token) and the refusal when the server is down. I also include memory, hostconfig.h, servercopy.h and host_services.h.

Tests should pin down these cases. `--db` together with `--token` fails. No `--db` and no configured server fails and mentions the ini path. A running server with a reader token produces a PDF whose rows match the server's GetTabela tables. A stopped server exits with an error and leaves no output file.